The demo program prints the community events the hub relays, but nothing shows that they reach a community list as users would see them. It should display new community events in the community list, and its tests should confirm how many rows appear. When the demo has no community events, no list output should appear.

Today the demo's test checks the relayed communityEventRetrieved and communityEventsRetrieved lines, the connectionOK line and the stored message count. It never checks that those events end up as rows in a community tree view, so the path from hub to displayed list is untested. Reusing the real EmbeddedTreeView with an off-screen QWebView exercises the same rendering the application uses. Counting the li elements under the list's root id through JavaScript shows what the page actually holds, which is better than trusting the item count in C++.

The rebuild returns early when the list is empty, and the embedded signal can arrive after events do, so rebuilding on both signals covers either order. For the run with three community events, the test should pin exactly one line, "community list shows 3 rows". For the run that relays no community events, the test should pin that no "community list" line appears at all. Test data must probably ship treeview.html.